Several test files each define their own small helper for reading a whole file into bytes, and the copies disagree. The ini-file test ignores whether the open succeeded. Tests should share one consistent way to read a file's bytes so that file-content assertions behave the same everywhere.

The IniFile test has its own `readAll` in an anonymous namespace. It opens the QFile read-only, ignores the result of `open`, and returns `f.readAll()`. The result and dispatch tests each have a near-identical `read_all`, which returns an empty QByteArray when the open fails. That gives four copies and two behaviours. A file that is missing or cannot be read would then look slightly different depending on the test. Every call site only wants the exact bytes in order to compare them, so duplicating the helper gains nothing.

I am moving the helper into the test support code next to the other helpers, such as lan_settings and modal_closer. Each test includes it and calls `readFileBytes`. In this file that means removing the local `readAll`, adding the include, and switching the one comparison in UpdatesInPlaceAndKeepsWhatItDoesNotWrite. That assertion checks the exact CRLF bytes and still needs to pass unchanged. It is probably worth checking that the shared helper returns empty bytes when the open fails, like the stricter copies do. The QFile include here may no longer be needed, which I still need to check.